When a workbook is written but no application can open it, the user gets an error that reads like a failed export. A VCT trace export also prefixes it with "VCT export failed". Callers should be able to tell three cases apart: opened, written but not opened, and not written. The written-but-unopened message should say plainly where the file is, so users know their data was saved.

Today writeworkbook returns a QString that is empty on success and holds an error otherwise. The written path comes back through an optional out pointer. A file that was written but that the opener or desktop refused to open produces the same kind of non-empty error as a file that was never created. The record loop then shows it as "VCT export failed: …". That loses the real state. I could have callers compare message texts or check the file on disk, but that is fragile. Instead I'll return a small result struct with an outcome enum, the path, and the error text. The path is set only once the file is fully written, since on failure the file is removed. The not-opened message names the file and the program folder.

The signatures of exportvctexcel and exportworkbook have to follow, and their headers now include the workbook header. The record loop should keep the "VCT export failed" prefix only when the outcome is notwritten. The export form probably needs the same split; I still need to check it. Tests should pin opened, notwritten when the folder is missing, and the exact "written in … but could not be opened" wording, with no generic export error shown.